The spark, the death ray and the flozer each define their own numeric copies of the hero's animation indices (5 for shocked, 4 for knocked back), and the tests check bare numbers too. If the hero's sequences are ever reordered, these copies drift silently. The hero's animations should have shared names that all code and tests use.

Right now SPARK::TouchHero sets hero->Animation to a file-local SHOCKED_ANIMATION (5) when it shocks the hero and KNOCKED_ANIMATION (4) when it knocks the hero through the air. The death ray and the flozer keep their own copies of the same values, and the hero header only describes Animation as "0..6". Nothing ties these numbers to the order of HERO::Animations, so a reordering would quietly give the wrong pose. I'm giving the hero header a HERO_ANIMATION enum in the order of HERO::Animations, plus HERO_POSES and HERO_FRAMES for the 13-pose, two-row sheet. Each object then uses the enum name and drops its local constant. I'm keeping no per-object aliases, because those are exactly what drifts.

Shocked is not its own sequence. It reuses the dying pose, and knocked reuses stumbling, so a short comment at each use says which pose is meant. The values stay 5 and 4, so behaviour should not change. The tests should compare against the enum names. The wrap-around check in CurrentFrame becomes ANIM_COUNT + ANIM_STUMBLING, which still gives 11 and still expects frame 9.